The role setup tool prints its JSON result and error messages through the C stdio streams. On a Windows console, non-ASCII text such as the Russian error messages comes out garbled. Output should read correctly on every console, the same way the other Pyxa programs now write.

Today main writes the JSON with std::fwrite and std::fflush on stdout, and on failure prints e.what() with std::fprintf to stderr. Both send raw bytes. A Windows console probably decodes them in its own code page, so UTF-8 text turns into mojibake. The logger, the console writer and the other mains already go through platform::writeStdout and platform::writeStderr. Those use WriteConsoleW on a Windows console and UTF-8 bytes anywhere else. I'll use the same helpers here rather than set the console code page just for this tool, so every program behaves alike.

The output contract must hold. The JSON still gets no trailing line break. When stdout is a pipe it must stay plain UTF-8 bytes, because a caller parses it. The error is still one line ending in a single newline, with status 2. I need to check that writeStdout does not buffer, since the explicit flush goes away. A test should pin down byte-identical JSON on a pipe and the error-path text and exit status.